The registry tests, and the user-facing message that says Palm Desktop is not installed, spell the standard header and product name as "Windows tesk::Registry" where they should say "Windows Registry". That wording is not what real exports say, so the tests feed in and expect fake headers. Users who can't install also see garbled text in the not-installed dialog. Both the test fixtures and the message should read "Windows Registry Editor Version 5.00" and "Windows Registry".

The registry file tests build their input from a header line, "Windows tesk::Registry Editor Version 5.00". This appears in the CRLF text fixture and in both UTF-16 strings, the one written to disk and the one expected back after regwrite. The word "Registry" in these string literals has picked up a namespace qualifier. That probably happened through a broad search-and-replace that qualified the identifier Registry with tesk::. The same damage appears in NotInstalledLine1, which users see when Palm Desktop is missing. This is not code structure, so it does not belong inside string content.

The fix is to put back plain "Windows Registry" in every literal. I will not change the reader to tolerate the odd header. Real .reg exports begin with "Windows Registry Editor Version 5.00", and the fixtures should match what the parser meets in the field. In the UTF-16 test, the input and the expected output have to change together. The round trip compares the whole file byte for byte, so the header must be kept exactly as read. If only one side changed, the test would fail, or it would falsely hint that the writer rewrites headers.

Other places probably share the same replacement damage and need a look. The palm test that compared host messages against NotInstalledLine1 has that comparison rewritten, so it does not just pick up the corrected constant on its own. Some tests now spell out literal message text instead of referring to constants, which helps catch this kind of mangling in future. With the fix, the tests pin down that a genuine export header reads correctly and that it survives a rewrite unchanged in UTF-16.